The room map draws each room's floor, outline and item marks, but it gives no sign of where a level's triggers are. If you are reading a map to work out why a door opens or where an enemy wakes, you have to go back to the floor data to find the trigger sectors. The map should mark every sector of a drawn room that holds a trigger, in a way that stays readable at both small and large scales and in both the vector and raster outputs. When such marks appear, the legend should explain them.

At present a TMapRoom carries its Floor rectangles, its Outline and its hover Title, and nothing else about what lies on its sectors. LayOutMap takes the level, the room range, an items flag and a storey that defaults to 0. The legend offers three shapes, Fill, Dashed and Mark, and in the layout code AddLegend returns early when there are no marks. Triggers are never passed into the layout, so no renderer can draw them. My fix is to pass the level's triggers, a TLevelTriggers from triggers.h, into LayOutMap. This makes storey a required argument. Callers that relied on the default will need updating, and I still need to check each of them. Rooms that are not drawn simply leave their triggers out.

Each room gets a Triggered list of unit-square sector rects. I keep them as single sectors rather than merging them into rectangles the way Floor is, because a hatch has to repeat per sector to read as "this sector". Merged rectangles would blur where one trigger ends and the next begins. The hatch runs parallel to the diagonal from bottom left to top right. The number of lines depends on scale: MapHatchLines rounds scale/10 and clamps it to 1 or 2, so a sector gets either just its diagonal or three lines. The comment needs to say the same thing the code does. I put the geometry in one shared HatchOf so that the SVG and raster outputs cannot drift apart. The SVG can then build one relative hatch string and repeat it for every cell. The raster output insets each square by half a pixel so its lines don't bleed into the next sector.

The layout has to store HatchLines, because both renderers need the count and the scale is only chosen once layout is done. The legend gains a Hatch entry, shown only when some drawn room has triggered sectors. Marks and the hatch now each appear independently, so the early return in AddLegend has to go. MapTriggerColour is shared by both renderers and the legend swatch.

Tests should pin down a few things. MapHatchLines should give 1 at low scales and 2 from about 15 pixels up, never more. HatchOf should return 2·lines−1 lines, with the middle one exactly the square's diagonal and every line inside the square. A room with triggers should fill Triggered with one unit rect per triggered sector, and a room outside the drawn range should get none. The legend should carry the hatch entry only when there are triggers, including on a map with no item marks.